The detail pane can show the wrong thing. If I open a row's detail, close it or open another before the first fetch finishes, the older result can still arrive and fill the pane, because results are only checked against the resource epoch. Detail text and tabbed tables also keep the styles from when they were built, so after a theme switch they stay in the old colours. Only the latest fetch for an open pane should be shown, and detail content should follow the current theme. Closing the preset editor should put me back where I opened it from.

Today the `detailLoadedMsg` handler in `App::Update` drops a result only when its `epoch` differs from the app's. Within one epoch, any result that arrives is applied: it clears `loading`, stores the error, and either rebuilds `detail.tables` from the tabs with `tui::tableStyles()` or puts `content` into the viewport. Nothing ties the answer to the pane that asked for it. So a slow fetch for row A can land after I closed the pane, or after I opened row B, and overwrite B's pane.

I want a sequence number. `App` gets a `detailSeq` counter that each detail fetch increments. The fetch carries the number, and the message echoes it back as `seq`. `detailState` also records `seq`, set to the latest fetch and reset to 0 when the pane closes. A result then counts only if its epoch matches and its seq equals `detail.seq`. Since a closed pane holds 0 and real fetches start above it, no late answer can revive a closed pane. `textSeq` already does the same job for the text panes, so this follows an existing pattern. Bumping the epoch on every close would also work, but the epoch means a change of resource binding, and bumping it would throw away unrelated in-flight results.

The theme problem comes from styling at the wrong moment. If the background job renders label/value text, the string is fixed in whatever styles existed at that moment, and a theme swap between two runs leaves it wrong. So the message gets an optional `items` of `SummaryItem`s next to the raw `content`. The loop styles them with `renderSummary`, which now pads labels by display width through `style::StringWidth`. Tables get a `detailState::buildTables()` that builds one table per tab with the current table styles. The load path uses it, and a theme change can call it again instead of repeating the loop that lives inline in `Update` today. I still need to check that the theme-switch path actually calls it.

While I am here I am splitting `Update` into named handlers: `detailLoaded`, `dialogLoaded`, `switchClusters`, `closeDetail`, `rowDetailCmd` and `keyedDetailCmd`. The cluster-switch logic moves out unchanged: it prefers the current `meta.ClusterID` when that is among the options, and otherwise takes the first. The preset editor gets `openPresetEditor`, which saves the focus at the time of opening in `presetReturn` (default `focusDetail`), so closing it returns there rather than to a fixed place. The `o`/`a` key handling in `updateNormal` should go through that helper. Text panes get a cap of `kTextPaneLines` with a `tailLines` helper. The help overlay gets `helpEntry` and `helpSection`, so its contents can be produced as data and compared in tests.

There are edge cases. Closing the pane while it is loading must zero `seq` so the result is dropped. An error result for a stale seq must not set `detail.err` either. In the tabbed case, `activeTab` still has to be clamped when the new tab count is smaller, and `resizeTables()` must run after a rebuild. For `tailLines`, line breaks at the end of the text are removed before counting, and the count of skipped lines must be exact when the text has fewer than `n` lines.

Tests should pin down the following. A result arriving after close is ignored. Of two overlapping fetches, only the second is shown, whichever order they arrive in. A theme change restyles summary and tabbed content. The preset editor returns focus to where it was opened from. `tailLines` handles empty input, trailing newlines, and exactly `n` lines. The `helpSections()` output is stable.